The test fixture for hand-laid games builds only a board window over the shared services, so tests reach into the board's model and mutate it directly. Play now happens in a session that the board only displays. Tests should set up a real game session with a board playing it, and drive it the way the mouse or keys do, so they exercise real play logic.

Today TestGame holds a TestEnv and a BoardWindow built from env.services, and model() hands out a mutable BoardModel. The header comment says each word slot i runs from cells[i].first to cells[i].second, with no rule for the other cells and no question text. Reveal commands and the game starter now go through a GameSession, and a play object that joins the services, the session and a board built from env.state. So the fixture needs the same three: a session, the board on env.state, and a play object over services, session and board. The members must be declared in that order, because later members are built from earlier ones.

model() becomes const so tests read the board rather than edit it. I add press(cell, button), defaulting to a left press, and moveOver(cell), so tests send input as the board would report it. The pair-of-cells layout goes, which also makes the utility include unneeded. The comment should state the new rules: words run from first to last, every other cell holds 'Z', and questions read "Q " plus the word. Tests should check that a selection through press and moveOver strikes the right word and plays "click.wav" and the other effects.